The control tool resolves a dispatcher's settings files itself. It builds each path from the dispatcher's own path plus "data", then names the ini file, the three swap files and the config resource. The settings pages the GUI opens may locate these files differently. That means the tool can read or write files other than the ones the GUI edits, and any change to the file layout has to be made in two places. The tool's env, swap and config verbs should operate on exactly the files the settings pages use, resolved from one shared source.

Today `Target` has a `Data(file)` helper. It joins `dispatcher->Path()`, `platform::kSeparator`, "data" and the file name. `IniFile()` builds on it by wrapping `Record.Folder` in "zv" and "_dispatcher.ini". `LoadSetup`, `LoadSwap` and `LoadGeneral` each call these helpers and hand the strings to `CSetup`, `CSwapfilesPage` and `CGeneral`. The file names "swap_0.sfd" through "swap_2.sfd" and "zv_config.res" are hardcoded here. So this file carries its own copy of knowledge the settings pages also need, and the two copies can drift apart.

What I want is one function, owned by the settings code, that maps a dispatcher to the set of files its pages edit. I'll have it take the flavour's dispatcher list data folder and the record's folder name and return a small struct with `ini`, `swap[0..2]` and `config`. I'm choosing the data folder from `flavour->DispatcherList->DataFolder()` rather than `dispatcher->Path()` + "data". The GUI's pages probably resolve from the list's data folder, and matching them is the point. I need to confirm the two agree for existing installs, otherwise the tool would silently start pointing at different files. I could keep `Data()` and only move the file names. That still leaves the directory rule duplicated, so I'd rather drop the helper entirely.

The three page headers, general, setup and swap files, get replaced by a single settings header that declares the page types and the path function. That header has to include or re-export what this file needs: `CSetup`, `CSwapfilesPage`, `CGeneral` and the new struct. The GUI code that constructs these pages should switch to the same function, and that needs checking. `LoadSwap` will compute the struct once rather than three times. The other two loaders call `Files()` inline. The cost of building all paths to use one of them is negligible.

A test should pin down the exact path strings the function returns for a sample data folder and folder name. That covers the "zv<folder>_dispatcher.ini" pattern, the three indexed swap files and the config resource, all joined with the platform separator. A second test should check that the tool's targets resolve to the same files as the GUI for the same dispatcher.